The zip interop tests run shell commands through a helper that returns the command's output as a string and reports the exit status through an optional pointer argument. Every call site has to declare an int, pass its address, and then check it separately from the output, so the output and the status get handled apart from each other. The shared command helper now returns both together. These tests need to use that form, so that each command's exit status and output are read from one value, and a failing command still reports its output in the assertion message.

Today the interop tests run a command by declaring `int status = 0`, calling `RunCommand(cmd, &status)` to get a `std::string` back, and asserting on `status` with the string streamed into the failure message. `Describe` does this for the python describe script. `ExpectUnzipTestPasses` does it for `unzip -t`. The foreign-archive loop does it for each case's `make` command. The case-insensitive test does it for an inline python script, and there the output is thrown away. One call, the `sha256sum ... | cut -c1-64` hash in the round-trip test, passes no status at all and uses only the string.

The shared helper now returns a `CommandResult` that holds `status` and `output`, so every one of these sites has to change. The related writer test is moving in the same direction: it drops its hand-written fork/waitpid code for a support helper, and its local `Put` for `PutLe`. The goal is to keep the process plumbing in support code rather than copied across tests. I'll add `using testing::CommandResult;` beside the other using-declarations.

For each site, I'll keep the result in a named local: `described`, `tested`, `made`. Each assertion then reads `.status` and streams `.output`, the same diagnostics as before without the separate out-variable. Where the old code returned the output, `Describe` now returns `described.output`. For the sha256 line I'll take `.output` straight off the call. Its `pop_back()` still strips the trailing newline, and that is only correct if the helper still gives back raw output with the newline intact. It probably does, but I'll check the helper before relying on it. In the case-insensitivity test the output was never used, so asserting on `RunCommand(...).status` inline is simpler than naming a result. That test's assertion also keeps not printing output, as before.

There is a question of how exit status is encoded. The old pointer API returned some form of the status, and the tests compared it only with 0. As long as the new `status` field is 0 on success, `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)` behave the same. I still need to look at how the helper maps a signal death or a failed popen. I'd want that to show up as nonzero, not 0.

I'll keep assertion strength the same at each site: `EXPECT` stays `EXPECT` in `Describe` and `ExpectUnzipTestPasses`, and `ASSERT` stays `ASSERT` in the foreign-archive loop and the case-insensitivity test. That way a failing foreign `make` still stops the test before `Describe` runs on a missing archive. Redirection stays as it was, `2>&1` inside the `Describe`, `unzip -t` and foreign-archive command strings, so stderr text still ends up in `output` and in the failure message.

No new tests are needed, since this is a change to how the tests call the helper. The existing tests already pin down the important behaviour. `unzip -t` and the python describer must exit 0 on archives we write. The foreign archives made by other tools must build successfully. The data hash must still match the listing. Any other test files that call the old two-argument `RunCommand` signature will also need updating, so I'll search for remaining callers once the build breaks on them.